Page-image downloads should only count as fetched when the bytes received are a complete image. Today a page can probably end up saved and marked done even when the server returned an HTML error page, or when the transfer stopped part-way and left a truncated file. The result is a chapter that looks downloaded but shows broken or missing pages, and nothing prompts a retry. A page should count as fetched only when it is a whole image in a known format such as PNG, JPEG or WebP.

I want a single, testable rule for what counts as a fetched page image, exposed as a static check on the page download task, `VEXODownloadPageTask::isWholeImage`, taking the raw bytes. A successful status code is not enough. A server can answer 200 with an HTML error body, and a cut-short transfer can still look like a normal reply. Checking only the leading signature bytes is also too weak, because a file cut off after its header starts exactly like a good one. So the check has to confirm the format and that the data really runs to its end. Decoding the bytes with Qt's image reader is the simplest way to cover all three formats. I still need to look at how the task currently decides a page is done, and call the new check there before the file is stored and the page is counted.

The test should be data-driven. I build a 300×420 picture with a varied pixel pattern so that compression cannot shrink it to almost nothing. Each of PNG, JPEG and WebP is then encoded in memory, and three cases come from each encoding. The whole file must pass. The file minus its last 200 bytes must fail, since that drops the closing data every format relies on. The first 64 bytes alone must fail. A small HTML "500 Internal Server Error" page and an empty array must also fail.

One edge case: WebP encoding needs the image-format plugin to be present, so the save step sits under QVERIFY. A missing plugin then shows up as a clear failure rather than a misleading comparison.